The code formatting is inconsistent across the project. Long lines run past the column limit that the rest of the sources follow. A few one-line symbol entries in the general symbol list also break the multi-line shape their neighbours use. The sources should be reformatted to one consistent style so that diffs stay readable and reviews are not cluttered by formatting churn. Behaviour must not change.

In generalSymbols, "Resistor" and "Capacitor" are each written as a single line that pairs the name with a lambda drawing zigzagResistor or capacitorPlates. Every neighbouring entry, such as "Variable resistor" and "Electrolytic capacitor", puts the name on its own line and opens the lambda body on the next. These two one-liners are probably what a formatter with a narrower column limit would wrap anyway. The other files being reflowed at the same time point to a project-wide formatting pass rather than a hand edit. I'll break both entries into the same three-part shape as their neighbours: name, lambda header, then the body. I'll leave the calls and their arguments untouched, for example zigzagResistor with {-50, 0}, {50, 0}, 8, 6, so what gets drawn stays exactly the same.

This is whitespace only. No new test is needed beyond checking that the project still builds and that the existing tests, including any that render symbols, still pass unchanged. The other touched files get the same kind of reflow: wrapped string literals and argument lists, with the string contents kept identical.